When the user closes the login window while it waits for the server, the program does not end cleanly. After the close, the pending step keeps going. Choosing a mode can still show the "login refused" message or open the main window. The version check can show its "no information" notice. The web profile can still open a link. Closing the window ought to end everything at once: no further request, no message and no window after it. The user asked to quit, and anything that appears afterwards looks broken.

At present chooseMode saves the boxes, sets the connection mode and returns OpenMainWindow for PlayAlone. For the two server modes it runs FindLiveServer, sets ServerBaseUrl for Public, calls CheckUpdate, and then logs in only if a live server was found. Any failure leads to LoginRefused and Refused. closeByUser ends the running request. The window cancels its fetcher when it closes, so from then on every answer comes back empty. The flow reads that empty answer as an ordinary failure, which is the cause of the problem. A cancelled discovery or login turns into a refusal message. An empty update.txt answer turns into the M32 "no information" notice. If the login had already passed, the main window would open over a program that is shutting down.

I want a single way to ask whether the window closed, and I'll base it on m_services.fetcher.cancelled(). That is the real signal, and it needs no extra flag kept in step with closeByUser. In chooseMode I'll move the server branch into a private logIn(mode) that returns whether the login was accepted. After either path I check closed() before anything else and return a new ModeOutcome::Closed, which the header documents as "nothing more is shown or opened". CheckUpdate gets the same check right after its fetch, before it reads the empty notice. openWebProfile opens the link only when FindLiveServer succeeds and the window is still open.

The check in chooseMode runs for PlayAlone too. There it only matters if the window was closed beforehand, and the result is harmless. The caller of chooseMode has to treat Closed as "do nothing". The header documentation for closeByUser and IndexForm should say that closing during a wait ends the step without further messages. IndexForm probably needs its own openWebProfile slot, and that slot should be checked.

Tests should cancel the fetcher while the flow waits. One case is a pending login: the outcome must be Closed, with no refusal prompt and no main window. Another is a pending update.txt fetch, where no M32 message should appear. A third is a pending web-profile discovery, where no link should open. An ordinary refusal with the window still open must still produce Refused.